The command line can recover from a typed range only in "deleted" or "formatted" mode. There is no way to run partition data recovery from the CLI: scan a range for the volumes it holds, then choose one of the listed volumes by its number to recover from.

Today AddSourceOptions limits --mode to "deleted" and "formatted" through CLI::IsMember, so a command-line user cannot reach partition recovery even though the Session is gaining ScanRangeForVolumes and CopyFoundVolume. That partition flow works in two steps. A scan lists the volumes found in the range, and then the user picks volume `number`, counted from 1. The CLI therefore needs a third mode value and a way to name the chosen volume up front, because nobody can answer an interactive list prompt on a command line. I add "partition" to the mode choices and a --volume option that checks with CLI::PositiveNumber, which matches the counting from 1 in CopyFoundVolume. Reusing --mode keeps the source options in one place and avoids a separate subcommand.

A number larger than the number of volumes found still passes the parser. Session reports it as NoWorker, and the code that handles the outcome probably needs to turn that into a clear error. --volume given without partition mode, or partition mode given without --volume, also needs a decision. SourceChoice needs a volume field, and the code that builds a run from the choice has to map "partition" to the scan followed by the copy. Tests should pin down that "partition" is accepted, that --volume 0 is rejected, and that an out-of-range number fails cleanly.